OpenVideo and OpenSound in TMediaSession each contain their own copy of the decoder-opening sequence. Both find the decoder for the stream, allocate a context, copy the stream parameters into it, set the packet time base and open it. The only real difference is that video asks for multithreaded decoding. Keeping two copies in step is error-prone, because a fix to one is easily missed in the other. The opening steps should exist once, and each stream kind should keep only its own choices: the thread count, and the checks on the opened result. Behaviour should stay exactly as it is today.

OpenVideo currently looks up the decoder by the stream's codec id and allocates a CodecContextPtr. It copies codecpar into the context, sets pkt_timebase to the stream's time_base, and sets thread_count to hardware_concurrency (at least 1) with frame and slice threading. It then opens the context and rejects non-positive width or height. OpenSound runs the same sequence without the threading settings and rejects a non-positive sample_rate or channel count. The setup code is duplicated line for line, and that is the only reason for this change.

I'll add a file-local helper in the anonymous namespace that takes the stream and a thread count and returns an opened context, or null on any failure. With a positive thread count it sets thread_count and the frame|slice thread_type. With zero it leaves both alone, so the library keeps its defaults, which matches what OpenSound does today. I considered passing a bool for threading, or having the helper compute hardware_concurrency itself. Passing the count keeps the policy with the caller, and zero reads naturally as "don't touch it". The stream-specific checks stay in the callers, folded into a single `!ctx || ...` condition, because they are what makes each caller different.

Behaviour has to stay identical, so I need to check the edge cases. Every early return of false becomes a nullptr return, and the caller still returns false, so video_/audio_ and the indices stay unset on failure as before. The video thread count is still at least 1 because of the std::max, so it always takes the positive branch and gets the same settings as now. In OpenSound the local stream variable goes away because nothing else uses it. OpenVideo still needs stream afterwards for av_guess_sample_aspect_ratio, so it keeps it. The helper takes a const AVStream*, which works because it only reads codecpar and time_base.

Nothing outside this file should need to change. The helper is internal and the member signatures stay the same. I should confirm that CodecContextPtr is a move-only smart pointer that can be returned by value and built from nullptr, which the existing std::move into video_ suggests. It has to be declared before the helper, and <thread> and <algorithm> are already needed by the current code.

A test should open a file with both video and audio and check that both decoders open, with the same dimensions, sample rate and channel count as before. It should also cover failures: a stream with an unknown codec id, and an audio stream whose parameters give zero channels. Both should make the open fail and leave the session without that stream. If the test can see thread_count, it should confirm the video context is multithreaded and the audio context keeps the library default.